The history views each carry their own copy of two small pieces of formatting. One is the UTC date-time pattern "yyyy-MM-dd HH:mm:ss". The other is the conversion of channel captions and units from the catalogue into text. The window, the chart and the pass table repeat them, and so does the series' own tooltip and value text. If one copy changes and another doesn't, the date editors, tooltips and pass-table cells will show times differently, or captions will be converted differently. I want every history view to share one definition of each, so they always agree, with no visible change to what users see today.

In the history window there is a file-local TimeFormat constant that the UTC date-time editors use as their display format. There is also a local channelText helper that turns a Latin-1 std::string_view from ChannelCatalogue into a QString. It is used for the channel combo box items and the picked-values grid labels. The chart has an identical channelText. The pass table has its own timeText with the same pattern literal, and HistorySeries::utcText and valueText each inline the pattern or the Latin-1 conversion again. So there are several independent copies of the same two rules, and they drift as soon as one changes.

HistorySeries is the natural owner, since utcText and valueText already live there and every view already includes it. I'm giving it a public static UtcTimeFormat, a utcTimeText that formats without the " UTC" suffix (for cells under a header that already says UTC), and a static channelText. utcText becomes utcTimeText plus the suffix. I could have put these in a separate utility header, but that would add a new dependency for no gain. Inline static const QString avoids needing a definition in a source file. The header needs string_view included.

In this file I delete TimeFormat and the local channelText and point the editors and labels at the HistorySeries versions. The unit label keeps its trimmed() call, because catalogue units carry padding. Behaviour should be byte-for-byte the same. A test should pin down that utcTimeText on a known epoch gives "yyyy-MM-dd HH:mm:ss" in UTC, and that utcText is exactly that plus " UTC". It should also check that the editors' displayFormat equals UtcTimeFormat and that combo box items still match catalogue captions. A blank unit should still produce no trailing space in valueText.